At open, records of dropped tables are read on their own, after the rest of the catalogue has loaded. A record that does not parse is skipped without a word, so the drop it stands for is never finished. I want those records read as strictly as the rest of the catalogue.

The engine also needs to ask whether a drop of a given name is recorded, without creating the record table's files. A recreated table should clear leftover rows only when its drop is recorded. Rows the host wrote under those names should stay.

Right now `finish_dropped_tables` does its own `native_wos_scan_table` over `kDroppedTablesTable` after replay. It decodes each record with `load_dropped_table` and `continue`s past any that fail. A damaged record therefore goes unnoticed and its storage tables stay on disk. I would rather load these records inside `load_catalogue`, through `scan_reserved` and `load_dropped_tables`, the same strict road the other catalogue tables take. I only do that when the table has files, since its files appear with the first drop. The loaded list then goes into `finish_dropped_tables` as a span, and the function no longer scans or decodes. For each drop it keeps the current behaviour: a table with a schema again keeps its storage tables, otherwise they are removed; then the record is forgotten, and the first failure is returned.

For the create path I add `is_dropped_table`. It returns false when there is no native catalogue store or no files for the table, so asking never creates them. Otherwise it does a single `native_wos_get` and checks for a non-null record. The create path probably has to call it to decide on `delete_stored_rows`; that still needs a look.

Tests should pin down four things:
- a corrupt drop record is no longer silently skipped at open;
- a recorded drop is finished at open;
- recreating a name with no record keeps the host's rows;
- asking on a fresh database leaves no dropped-tables files.